When the display websocket server cannot listen on its configured port (for example because another program holds it), the failure shows only in the log and on standard error. An operator asking GET SERVICE/STATUS sees a sound-looking service. The status answer should list that problem while it lasts, next to the process-wide faults it already reports, and the problem should go away with the service run it belongs to. Until then, the answer for a sound service stays unchanged.

Today TServiceStatus holds only the atomic running/waiting state plus the status text and version helpers. The fault list lives in TServiceProblems, which is reached only through its process-wide Instance(). The header comment explains that this list is meant for faults that outlive a service run, such as an unwritable log folder or check-in file. A failed listen of the websocket daemon is different: it belongs to one run and should vanish when the configuration is reloaded and a new run starts. Putting it in the process-wide singleton would leave a stale entry behind unless every teardown path remembered to clear it.

My approach is to give each TServiceStatus its own TServiceProblems member, exposed through const and non-const Problems() accessors. The per-run faults then die with the status object. For the member to compile, TServiceProblems has to be declared before TServiceStatus, so I move TServiceStatus below it in the header. I also reword the comment to say that the process-wide list is the one for lasting faults. TServiceProblems keeps its own mutex, so the daemon's thread and the pipe worker can both use a member instance.

Other changes follow. The daemon options get a pointer to the status, which stays null in tests that don't care, and the daemon records and clears its listen failure there under a key of its own. GetServiceStatus merges the run's list after the process-wide one, adding "Problems" only when the merged list is non-empty. A test should start the daemon on a port that is already taken, check that the status lists the problem, then free the port and check that the entry clears once listening succeeds.